The monitored-interface choice ("Interfejs") is fetched by a callback that runs lazily at the table's first snapshot. It reaches into the settings store from inside the interface table, and each front-end wires this up differently. The interface table should simply be told the user's choice once, before its first read. The choice is taken at start, and a later change applies on the next start.

Today this file exposes ReadInterfaceName, which reads values::kInterfaceName. The interface table keeps a std::function and calls it at the first snapshot, so settings must still be open then. LinuxPlatform wires that lambda in its constructor, and the monitor's main does the same. The comment in the header claims the setting is asked "each time", but the table asks once. I want the interface table to take a plain string through a virtual PreferInterface on the base table. Each reader then carries the interface name with its other settings. Here I drop ReadInterfaceName. ReadReportSettings reads kInterfaceName directly, and ReadMonitorSettings gains an interfaceName field on MonitorSettings.

I could have kept the free function and just called it eagerly. But folding the value into MonitorSettings lets main read the monitor settings once and pass the same struct to both the table and MonitorWindow. The meter's side gets the value through MeterSettingsFile::Read and hands it over in Meter::StartUp, before the first tick reads the table. The link-speed helper passes its string straight through. I also need to drop the FamilySettings include from the platform header.

The environment override (QUANTIRO_INTERFACE) must still win over the setting. An empty name means the default route's interface. A test should show that the stored name reaches MonitorSettings and that an empty setting leaves the route choice in place.